The cell-properties round-trip test for TGridCellPropIO sets every published setting to a non-default value. It misses two of them. IsBaseCell is set to true, which is probably its default, so a write/read that drops it would still pass, and it is never checked after reading. HasGraphic is left at its default, and the test only expects it to be false. A second test builds its own separate list of non-default cell settings, and the two lists can drift apart. The test should truly exercise every setting, both of these included, from one shared definition.

Right now CellPropertiesKeepEveryPublishedSetting builds a TGridCellPropIO inline and sets brush, font, span, border, alignment, word wrap, IsBaseCell, NodeLevel, Editor, FontName and ReadOnly. It writes the record to a TMemoryStream, reads it back, and checks each field. It sets IsBaseCell = true but never asserts on it after reading. It leaves HasGraphic alone and asserts EXPECT_FALSE(read.HasGraphic). So two fields are never proven to survive a round trip away from their defaults. Meanwhile EveryRecordReadsBackToTheBytesItWasWrittenFrom has its own lambda for RewrittenRecord<TGridCellPropIO>. That lambda uses different values but does move IsBaseCell to false and HasGraphic to true. Both tests claim to cover "every value away from its default", yet they keep separate lists that already disagree.

I want one place that says what "every setting" means for a cell record. I'll write a free function, SetEverySetting(TGridCellPropIO&), that both tests call. The round-trip test then checks the fields field by field. The rewrite test passes the same function to RewrittenRecord instead of an inline lambda. This should work if RewrittenRecord's setter parameter accepts a plain function as well as the lambdas it gets now. That still needs a check against its template signature. I could instead keep two lambdas and just fix the first one, but then the lists would drift again the next time a setting is added.

The shared function has to use values that are all non-default. That means IsBaseCell becomes false, on the assumption that true is the default, as the old rewrite lambda suggests. HasGraphic becomes true. The rest can stay as in the current round-trip test, since the field checks already expect those exact values: clRed, size 11, taCenter, vtaBottom, NodeLevel 4, edRichEdit, "Arial", and so on. The rewrite test only compares bytes, so the values it used to have (clYellow, Courier New, etc.) don't matter to it. Switching it to the shared values loses no coverage.

One edge case: with HasGraphic set to true, the record may signal that a graphic record follows in the stream. The round-trip test only reads the cell-prop record itself, so that should be fine. Still, I should make sure Read doesn't try to consume a trailing graphic when HasGraphic is set. The bytes comparison in the rewrite test already sets HasGraphic true, which is reassuring.

The test should then pin down that IsBaseCell reads back false and HasGraphic reads back true, next to all the existing field checks. It should also pin down that rewriting a record built by the same setter gives back identical bytes.